When a freshly listed card is shown, its first recording only becomes current after the same settle delay used for keyboard or mouse stepping through rows. That makes opening a card feel sluggish. The first item should become current right away, on the next pass of the event loop after the caller finishes its own updates. Normal selection changes should keep their debounce.

Right now the settleTimer_ is single-shot, and the constructor gives it a fixed interval of kSelectionSettleMs. onSelectionChanged pushes the selection to mediaController_ and, when exactly one DCF is selected, restarts the timer. When the timer times out, selectionIsFixed runs. selectFirstItem deselects if there is only one row, so that reselecting it still counts as a change, and then calls selectRow(0). That selection goes through onSelectionChanged like any other, so the first item waits out the full settle delay. The delay exists for a user stepping through rows, and nobody is doing that here.

I'll stop fixing the interval in the constructor. Instead I'll pass kSelectionSettleMs explicitly in onSelectionChanged. After selectRow(0) in selectFirstItem, if the timer is active, I'll restart it with 0. That fires on the next event-loop turn, after the caller's own updates, rather than calling selectionIsFixed synchronously. The isActive check matters: if selectRow did not trigger a single selection, nothing was armed, and I shouldn't fire selectionIsFixed. Any other place that calls start() with no argument would now use whatever interval was last set, so I'll grep for those.

A test should check two things. The first is that selectFirstItem makes the item current without waiting the settle delay. The second is that ordinary row changes are still debounced.